In drevel, --help/-h and --version are only honoured in certain positions. They should work anywhere on the command line: after a mode flag like --vcf or --genepop, after input/output files, or next to an invalid option value such as --threads zero. Help should then print usage and exit 0, and --version should print the version. Users append these flags to whatever they were typing and currently get errors.

Right now the usage_help_and_version test only covers bare invocations. Calling drevel with --version alone prints a line starting with "drevel " and exits 0. I suspect the argument parser handles help and version only when they come first, or only before it dispatches on a mode. Later on, a mode flag, positional files or a bad value like "zero" for --threads probably triggers a parse error or a mode-specific path before help is ever checked. The cleanest fix is a pre-scan of argv for --help, -h and --version that runs before any validation. That beats adding checks in every mode branch, and it means an invalid option next to --help cannot win. I still need to decide what happens when both flags appear, and make sure a file literally named "-h" is not a concern here.

The test should loop over several argument lists. The first is --vcf followed by --help. Then --genepop with in, out and -h. Then in, out and --help. Last, --threads zero followed by --help. Each one must exit with status 0 and print the usage text containing "Many loci: drevel --vcf". Separately, --vcf x.vcf --version must produce exactly the same output as a bare --version.